The board's colours are only reachable through the Qt widget code today. That covers each cell's shade by owner and strength, the board background, the blue tint band over the magnified view, and the per-cell colours of that view. A second front end, such as the browser build, cannot reproduce the board exactly without copying those rules, and copies drift. The colour rules should live in one portable place that both front ends use. The Qt window must keep painting exactly the same pixels it does now.

Right now this file holds the colour model's helpers inside an anonymous namespace. `TintChannel` blends one channel of `TintColour` at `TintOpacity` over the channel beneath, with rounding. `CellOrBack` falls back to `BoardBackColour` when `CellColour` refuses an owner code. `TColourTable` precomputes plain and tinted colours for five owner classes (Empty, Blue, Red, GraySpot, and "not painted") across all 256 strengths, and it maps every owner byte to its class. `MagnifiedCellColours` is built on that table, and the table's tinted entries come from `Tinted`. The header defines `CellColour`, `BoardBackColour`, the magnifier geometry and the tint constants with Qt types. None of it can be used outside Qt, even though none of it needs Qt apart from `qRgb`, `qRed` and similar helpers.

The cause is simply where this logic sits. It is pure arithmetic on a `TCell` that yields a 32-bit ARGB value, but it lives in the Qt painting unit. I will move all of it into a shared, Qt-free colour header and its source, probably `BoardColours.h` with a `TArgb` type. The table, the tint blend, the magnified-cell fill and the geometry constants all go there. What stays here is `PaintBoardImage`, which calls the shared per-cell lookup `CellPixel(grid(x, y), false)` instead of the local table. The window header gets a `static_assert` that `QRgb` and `TArgb` are the same type, so the shared values can be written straight into scanlines with no conversion. I am not wrapping the Qt functions behind an interface for the other front end. The browser build cannot link Qt, so the data has to live below Qt, not behind it. The clock face and star motion are being split out the same way, so this matches that direction.

Edge cases must survive the move unchanged. Owner codes outside the four painted ones map to class 4, which shows the background colour. Blue and Red stop brightening above strength 11. Gray is capped at 255. The tint begins at cell column `TintLeft / MagnifierScale` and only when `tint` is set. Border cells, meaning those outside 1..`BoardWidth` or 1..`BoardHeight`, get the background, tinted or plain. The row range passed to the magnified fill is clamped to 0..`MagnifiedRows - 1`, and rows outside it keep what they held. The last magnified row is only partly high, but it still gets a full cell colour.

Other code has to follow. `MagnifiedCellColours`, `Tinted` and the constants lose their declarations in the window header, so the magnified painter and any tests that use them probably need the new include. The shared header must not pull in Qt, and its use of `std::min` needs `<algorithm>` there. I still need to check whether anything else in the project calls `CellColour` directly.

Tests should pin down that the shared lookup matches the old per-cell rule for every owner byte and every strength. They should check that the tinted values equal the rounded blend, including the tinted background. `PaintBoardImage` should produce the same pixels as before for a varied grid. The magnified cells should switch to tinted at exactly the tint column and only fill the requested rows.